The program's entry point is hard-wired to the POSIX system-info implementation, so `main` only builds on POSIX hosts. It needs to get the host's system information (program folder, system directory) without naming a platform, the same way it already gets processes, the dialer, the registry and the DDE client. That way the same `main` can serve other platforms.

Today `main` includes the posix system-info header and builds a `tw::posix_system_info` on the stack. It uses that object for three things: `program_folder()` for the agenda command run before Qt starts, `system_directory()` for the default phonebook handed to the dialer, and as the system reference in the `tw::program` aggregate. Every other platform service is already obtained through a `make_*` factory returning an owning pointer (`make_processes`, `make_registry`, `make_dde_client`). System info is the one concrete, platform-named type left in this file, and it ties the entry point to POSIX.

I'll follow the existing factory pattern instead of using preprocessor branches in `main`. That means a `make_system_info()` behind its own header, held as `const auto system` and reached through `->` and `*system`. The factory must be called before the agenda check, because that path exits before Qt is created. It still needs to return an object with no Qt dependency. I also need to add the factory's header and source, and hook them into the build. `tw::program` probably takes the system by an abstract interface reference, which should be checked. A test should confirm that the factory returns a non-null object whose `program_folder()` matches what the posix implementation reported before.